When several quorrelctl invocations run at the same time against the whole gang and share one `--log` file, nothing guarantees or checks that each JSON record lands in the file as a complete line. Records from parallel tools could interleave or be torn, and the shared record would no longer parse. Concurrent tools should each append whole lines. A later failing run should still append its own record with the right serial and status code.

Today quorrelctl's `--log` option writes one JSON record per device per invocation into the named file. The existing gang tests probably run the tool only one at a time, so nothing shows that several processes appending to the same file at once produce intact lines. The likely cause of torn output is the writer doing more than one write per record, or buffering and flushing part of a line, so two processes can interleave inside a record. I want each record to go out as a single complete append. That should be checked against the logging code in the tool itself rather than worked around with a lock file in the harness. A single append per line is enough as long as lines stay small.

The test launches four tools in the background through `std::system`, each with `--usb all --json status --log`, and then waits. It then injects an error on device 4 and runs one more tool on `--usb 3` that is expected to exit with 1. After that it parses the file with json_lines and requires exactly 4 * gang_size + 1 records. Every record must pass the `log_line` schema, and the serials must cover the whole gang. The last record must carry status_code 9 and serial Q0000004, which pins down both the failure path and the `--usb 3` to Q0000004 mapping. A local namespace alias is needed so that `quoted` can be called with its qualified name.